When I correct a word in text that OCR recognised on a scanned page, the on-screen preview does not match what gets saved. The preview redraws the block in its own way. The saved page writes only the changed lines back over their old places, at the recognised size and width, and on a slightly turned scan it sets them word by word. So the text jumps or changes width after saving, and the preview shows lines that were never rewritten. The preview of an edited recognised block should show exactly what the writer will put on the page, line for line.

Today `drawEditedTextPreview` has two paths. An edited block with a rich-text preview, whose lines the preview does not draw, goes through `drawRichText`. Any other block with lines goes through `drawLines`. Neither knows how the page writer treats a block of recognised lines over a scan. The writer decides line by line what to redraw, writes each changed line in its recognised frame on its baseline, and stretches it to the width the old text was recognised at. On a turned scan it places each word upright along the turned baseline. The preview ignores all of that, so it can only approximate the saved result.

I want the preview to ask the same planner the writer uses, rather than copy its decisions. I'll include `EditPlan.h` and call `pdfengine::hasRecognisedLines` and `pdfengine::planTextBlock`. If the plan is line-wise, I draw only the lines whose `LinePlan` is marked `redrawn` and whose text is non-empty, and then skip the older paths. Otherwise I fall through to them unchanged. This keeps the "which lines change" decision in one place.

There is one catch. The editor may still be open, and its text may not have reached the block's `textEdited` flag yet. So I'll plan on a copy with `textEdited` forced on. Anything being previewed is by definition changed.

Drawing a line has to mimic the writer's measurements rather than Qt's screen rendering. I'll build the face at a large pixel size with kerning off and no hinting, so advances are the font's own. Then I scale by size over that pixel size, turning pixels into points and points into zoom. If the family is blank, it falls back to Times New Roman. The size has a floor of 1.

The horizontal scale is the recognised rect's width over the advance of `originalText`. It is clamped to 0.5–2.0, the bounds the writer puts on a line's horizontal scale. If either width is zero, the scale is 1.

The baseline is the frame's y plus `baselineLift` when that lift lies within [0, frame height). Otherwise it is the default share of the size. Points go through the frame's `toPage()` and then map to screen relative to the block's rect.

For turned scans, `stepWords` says whether to step word by word. In that case spaces only advance x by their scaled width. Each word is drawn unrotated, with its middle placed where the turned baseline puts it. Without stepping, the whole line is one run rotated by the frame's rotation. The rotation is clockwise as displayed, since screen y points down while page y points up, and `screenPointOf` flips the y axis.

Edge cases I need to watch are a line with empty `originalText` and a baseline lift taller than its frame. I also have to handle a recognised block the planner does not treat line-wise, which must still preview as before. Unchanged lines must not be drawn, since the scan beneath already shows them.

A test should pin down that the preview matches the saved page. Edit one word on scans turned by 0, 0.5 and 1.5 degrees and render both the preview and the saved page. The baseline and ink extents of the changed line should agree within a pixel or so, and no untouched line should be drawn twice. It is also worth checking a case where the recognised width would push the scale past its bounds, to confirm the preview clamps just as the writer does.